The test checking that a killed process's temp folder gets cleaned up by the next process is unreliable. Today it makes its folders under the shared temp base. When other tests run in parallel, their processes also make folders there, and any of them can remove the killed process's folder first. The test also asserts that its own parent process's folder survives, which is only a weak check of the "leave running processes' folders alone" rule. The test should keep its folders apart from concurrent tests and clearly check that a folder held by a live process is kept.

The test forks a child that calls PathUtil::TempFolder, touches a file in it, sends the path back over a pipe, and is then killed. It then runs a second child that makes its own folder, and expects the killed one's folder to be gone while parentFolder, the test process's own temp folder, still exists. All of this happens in the shared temp base. Any other test process running alongside that makes a folder will also sweep up the dead folder. So the deletion the test sees may not come from the child it started. The survival check is also weak, because it only covers the test runner's own folder.

My fix gives this test a private base. I create one with mkdtemp under /tmp, then create the user folder inside it as tarvine-<uid> with mode 0700. I expect that to be the layout TempFolder uses under TMPDIR, but I still need to confirm that against the PathUtil code. Both children set TMPDIR to the private base before calling TempFolder, so only they make folders there. Setting it in the children and not in the test process keeps the rest of the suite unaffected. To make "still running" explicit, I create proc-running in the user folder myself, open it O_RDONLY|O_DIRECTORY|O_CLOEXEC, and take flock LOCK_EX on it. That is probably how live processes mark their folders, and I should check that the cleanup code really treats a held flock as "alive". O_CLOEXEC keeps the descriptor from leaking into exec'd programs.

The test should pin down that after the second child runs, the killed child's folder is gone and proc-running still exists. At the end I close the lock and remove the whole base with rm -rf, so nothing is left in /tmp. This needs new includes for fcntl.h and sys/file.h.